When two streets are merged at a junction, the merged street is unlinked from the far junction and then linked again. It ends up in a different leg position there than the absorbed street had. Its slot should be kept, so whatever depends on leg order at that junction does not shift after a merge.

Right now ConnetWith absorbs `other` into `this` through TakePiecesOf. It then unlinks `other` from the shared junction and, when the far end junction exists and differs from that junction, unlinks it there as well. It sets m_pEndJunction to the far junction and calls far->LinkStreet(this). Unlink-then-link probably appends the street as a new leg, so its position among the far junction's legs changes, and anything indexed by leg order there is silently reordered.

My fix is to have the far junction swap `other` for `this` in place through a hand-over call. That call reports success with 0, and only if it fails do I fall back to the old unlink/link path. That fallback also covers the case where `other` turns out not to be linked there. When far is null or equals the shared junction, nothing is handed over and the old behaviour stays. The junction class needs the new method, which still has to be written. A test should merge two streets and check that the merged street sits at the absorbed street's leg index on the far junction, and that the leg count there is unchanged.